Add a dedicated server mode that runs without a window or a player of its own. Today only a game started from the console's start command answers LAN discovery probes. A dedicated server must answer them the same way, or players on the network will never find it.

A started host already announces itself through showOnLan. It asks reseau.listeningPort for the port the listener really bound, waiting up to LISTENER_WAIT_MS. If that port is positive, it starts repondeur with that port, the player's pseudo and reseau.vitrine. If the listener could not be bound, nothing answers probes. The function sits in the file's anonymous namespace, so only the start path here can reach it. The dedicated server sets up the program's console as start would, but from elsewhere, and it needs exactly this behaviour.

I would rather move showOnLan out of the anonymous namespace than copy the port check and responder start into the server code. A copy could drift, for example by advertising the requested port instead of the bound one. It probably also needs a declaration in a header so the server code can call it. A test should check that a dedicated server answers probes with the port its listener actually bound. It should also check that nothing answers when the bind fails.